Two test files each carry their own code for building PNG bytes by hand: one has chunk framing plus a streaming RGBA PNG writer, the other has a near-identical copy of the chunk framing. The document-reading tests are about to need more varied hand-made PNGs: broken chunks, failed decodes, layers of different sizes. Keeping separate copies in every test means they drift and each new case adds another one. One shared way for tests to build PNG bytes is wanted, with the existing tests producing exactly the same images they do today.

Right now this test file defines `Chunk`, which frames a tag and its data with a big-endian length and a CRC-32 over tag plus data. It also defines `Png`, which writes an 8-bit RGBA header (bit depth 8, colour type 6) and deflates rows one at a time from a `RowFill` callback. Each row gets a filter byte of 0, and the stream is finished on the last row, so a large image never needs a full w×h buffer. The document-file test has its own `Chunk`, the same framing written a little differently. The reader is moving to a two-walk design that refuses broken chunks before decoding and charges failed decodes only as far as they got. Its tests will need crafted PNGs with other bit depths, colour types and broken data, so a third copy is not a good option.

I'll move chunk framing and the row-streaming builder into a shared test header, `PngBuild.h`, under a `pngbuild` namespace. Both tests will use `pngbuild::Chunk` through a using-declaration. Here I'll keep a thin local `Png(w, h, fill, level)` so the existing call sites and their default compression level of 1 stay as they are. It forwards to `pngbuild::Png` with a bit depth of 8 and a -1 for the next parameter. I need to check in the shared header that -1 there really gives the RGBA colour type this file has always produced. The alternative is to rewrite every call site against the wider signature, which adds churn without adding coverage.

One detail: this file still declares its own `RowFill` alias next to `using pngbuild::RowFill`. That only works if both name the same `std::function<void(int, uchar*)>` type, and I should probably drop the local alias so there is only one source. `kClear` depends on rows arriving zeroed, and the shared builder has to keep that behaviour.

What has to hold is simple: the existing tests pass unchanged, and the bytes they get are still valid RGBA PNGs with the same answers and timings as before. The header also needs the zlib and endian includes that the removed code relied on.